Setting up a simulated logger currently takes two calls, opening the pseudo-terminal and then linking it as COMn in a program folder. Each call returns a bool and fills a caller-supplied QString on failure. Every bench, test fixture, the benchmark and the simulator's main repeat the same few lines: declare a string, chain the two calls, print the string. The simulated terminal should report failure the way the rest of the project does, with the reason carried in the returned value. Callers that want the logger on a port should need a single call, so the duplicated setup disappears.

Today Terminal_Simule::Ouvrir and Lier_Port each take a QString& erreur and return bool. Every failure branch assigns the message and returns false. In Ouvrir that happens after posix_openpt, grantpt/unlockpt, ptsname, opening the slave and pipe, each one through Erreur_Systeme, which joins the step name with strerror(errno). Lier_Port has a similar branch for mkpath and one for symlink. The header does not yet pull in the project's error types, but core/Ou_Erreur.h offers Reussite_Ou_Erreur. That fits better than an out-parameter: the caller cannot forget the message, and the result can go straight into ASSERT_TRUE with pret.Erreur() streamed after it.

So I change both signatures to return Reussite_Ou_Erreur and drop the QString& parameter. Erreur_Systeme becomes Echec_Systeme, which builds the failure directly, so each refusal in Ouvrir becomes a one-line early return. errno must still be read inside the helper, right after the failing call, which is what already happens. Success returns Reussi{}. The mkpath failure in Lier_Port keeps its message and is wrapped with Reussite_Ou_Erreur::Echec.

I also add Ouvrir_Sur_Port(dossier, numero), which opens and, only if that succeeded, links. If opening failed it returns that failure unchanged, so the first reason reaches the caller. I considered leaving callers to chain the two results themselves. But four places do exactly this pair with the same port-folder arguments, and the main program's comment says the link must exist before the device line is printed. Putting the order in one place is clearer.

Edge cases. A partial failure inside Ouvrir (say pipe fails after the slave is open) leaves descriptors that the destructor's Fermer already handles; I am not changing that. In the simulator's main, port 0 means no link, so it calls plain Ouvrir and otherwise Ouvrir_Sur_Port. The error print becomes a single path using pret.Erreur(). The benchmark only needs the truth value, so it uses the result directly in the condition.

Callers to update are the CLI test fixture, the link bench, the program bench, the benchmark, the simulator's main and the header declarations. While in the CLI fixture, I'll tidy what sits beside Brancher. Brancher gains an optional rythme_reel argument that it passes to Definir_Rythme_Reel before opening. The mutable sans_privileges flag, which tests toggled around Lancer, is replaced by Lancer_Sans_Privileges. That method opens the program folder's permissions and runs as nobody when root, so the two port tests stop duplicating the setPermissions block. Lancer and Lancer_Sans_Privileges then share a private Lancer_En.

For testing, the existing fixtures that now go through Ouvrir_Sur_Port show that the happy path still yields a working logger on the expected COM link. Worth pinning down: when linking fails (for example the ports folder cannot be created), the message names that step. The two port-permission tests should still produce the same stderr text through the new helper.